When the payment rows against a stock-in or stock-out document add up to more than the books can hold, the recomputed paid and outstanding totals are still written into the document header. Such totals should be refused with a clear error naming the figure instead of being stored.

RecomputePaidAmounts reads the document's paid and outstanding sums through AmountsOf. If the document exists, it writes them straight into yfkje and wfkje with no check on size. Other places that write totals, such as stock quantities, returned amounts, profit and scratch-line totals, are gaining a WithinLimit guard from core/booklimit.h. This function is one more place where a sum built from many rows can grow past what the books hold. I call WithinLimit on both figures before the update, so nothing is written if either one is too large.

The error should name the figure in the user's own terms. A stock-out is money received (已收款金额/未收款金额); every other kind is money paid (已付款金额/未付款金额). I also include ledgererror.h next to the new include. A test should check that oversized payment rows make the recompute fail and leave the header unchanged, and that it names the received or paid figure according to the document kind. Values under the limit should still be written as before.